The Windows and Qt main windows each carry their own copy of the same behaviour. Check turns into Stop while a comparison runs. A close during a comparison stops it first and ends quietly. Focus moves to Check once both paths are filled. The window keeps its height and never gets narrower than its layout. The copies can drift apart. Both also widen the path fields and the bar using fixed pixel margins that do not follow the actual layout. I want this behaviour written once and shared by both toolkits. The margins should come from the window's own layout.

Today this Win32 TMainForm privately implements CheckView and owns a CheckCommand. It decides it is busy by comparing the Check button's text with a wide copy of kStopCaption. EnterBusy and RestoreIdle swap that caption against checkCaption_, which is saved at FormCreate. They also toggle Exit and the commands, and reset the bar. FormClose sets closePending_ and CancelRequested while busy. RestoreIdle then posts WM_CLOSE, and Warn stays silent while the close is pending. Browse moves focus to Button3 when both edits have text. Sizing uses designed_, taken from the outer size after the template is applied. The fields are widened to client width minus 84 and the bar to client width minus 21. The Qt form repeats nearly all of this with its own kStopCaption, designedSize_, and the same two constants.

The cause is duplication, plus margins that are guessed rather than measured. The 84 and 21 pixel margins only match the template at one scale. The layout is applied through PixelLayout, so the real distances can probably differ from those constants. The remedy is to measure them at creation, before any resize, from the laid-out outer size, the client width, and the first edit's and the bar's widths.

I could have kept CheckView as it is and pulled out free helper functions. But the busy and idle sequence, the close rule, and the warning suppression all need the same state in both toolkits. So I put them in one base class in the check layer, MainWindowRules, which derives from CheckView. Each TMainForm then only reads and draws widgets through small operations: CheckCaption, SetCheckCaption, SetExitEnabled, ResetBar, CloseLater, ShowWarning, FocusCheck and ChooseFile. Button1Click, Button2Click and Button3Click move into the base, with a PathField value naming the source or target field. IsBusy becomes final there. Sizing goes into a separate SizeRule value: Corrected returns a replacement size or nothing, and FieldWidth and BarWidth map a client width to a control width. Guarded moves to the check layer as well, since both toolkits use it.

There are some edge cases. WM_GETMINMAXINFO and WM_SIZE can arrive before FormCreate has applied the layout, and the old code guarded that with designed_.cx > 0. An optional SizeRule says the same thing more honestly: until it is set, the system's sizes stand. A minimized window must still skip FormResize. A size set from elsewhere, taller or narrower than the layout, has to be sent back before any widening happens, or the fields would shrink below the layout. ShowWarning now always shows its box, so the base has to keep the rule that a closing window reports no stop. ChooseFile now only sets the text. The base probably checks both paths after it and calls FocusCheck, including when the dialog was cancelled, as before.

Other code has to follow. The header swaps its CheckCommand and CheckView includes for the new ones and drops checkCaption_, designed_ and closePending_. SetCommandsEnabled becomes an override. The now unused algorithm include goes. The Qt form gets the same treatment and builds its rule from its own window width. The verdict window probably needs a look, since the outcome now comes through Outcome() on the base.

Tests should pin down the following. Corrected returns nothing at exactly the laid-out size and at wider sizes, and corrects a different height or a narrower width. FieldWidth and BarWidth reproduce the layout's widths at the laid-out client width and grow one for one. With a fake view, Check turns to Stop and back, with Exit disabled and then enabled. A close while busy refuses, asks for the cancel, suppresses the warning, and closes after the unwind. Focus goes to Check only when both paths are non-empty.